When something other than an ordinary file sits where the program opens one of its data-folder files by fixed name, the program mishandles it. This covers a symlink (including a dangling one), a FIFO, or a directory in place of the instance lock file, the database or its journal. A start could follow the link into a user's file, hang on a FIFO, create the link's target, or remove the entry. We want the program to leave the entry untouched and name it. It should also stay off the folder entirely, including the job-file cleanup. A later start from another session must not hang or use the folder either.

The single-application test starts the helper program in one or two sessions and reads its standard output line by line through `waitForLine`. That helper keeps what it has read in a local buffer and throws it away, so a test can only learn that a line such as "primary" appeared. It cannot check what the process said before it. I now need to check that a refused start names the entry in the way. So `waitForLine` gets an optional out-parameter that receives everything read up to the matching line. Existing callers stay unchanged because the parameter defaults to null.

The cause sits in the startup path. There the data-folder lock and the later database open use fixed names and trust whatever is there. With the startup code now able to report an entry it refuses, the test has to pin the outward behaviour. The first start must still come up as "primary", and its output must contain "refused " followed by the entry's full path. The helper probably prints that line from `refusedDataFile()`, which still needs a look. Afterwards the entry must be exactly the kind it was before, and the user's file behind a link must still hold its text. The target of a dangling link must still be absent, and a job file left by a killed run must still exist. That last check shows the folder's clean-up did not run.

To tell "the same kind" I can't use the usual Qt file queries, because they follow links. They also don't distinguish a FIFO from a file. A small `kindAt` helper based on `lstat` reports absent, link, fifo, directory or file for the entry itself. The user's file and the missing link target live in a separate temporary directory, `m_home`, outside the data folder. That way a write through a link can't be confused with anything the program owns.

The data-driven rows cover the lock file as a link to a user file, as a dangling link, as a FIFO and as a directory. They also cover the database as a dangling link and the journal as a FIFO. The two groups differ in what a second start from another session should do, so I carry that in a `folderHeld` column. When the lock file itself is in the way, the first start never holds the folder lock. The second start then can't be woken through it and must not block either. It comes up as primary on its own and prints the same refusal. When the entry in the way is the database or the journal, the first start still holds the lock. The second start should then wake it and exit with code 0, and the first reports "instanceStarted".

Some housekeeping is needed. Earlier tests leave a real `instance.lock` behind, so I remove it before creating the entry. Each row ends by removing what it made: `rmdir` for the directory case and a plain remove for the rest, because removing a link doesn't touch its target. It also removes the killed job file. FIFOs make blocking a real risk, so every wait keeps a timeout. The failure messages say whether the second start got stuck or ran on.

The message the user sees is built in the application core from the refused path, and that path is covered by its own test elsewhere. This test stays at the process level.